Saving a vault with many entries is slow, and it makes more copies of the decrypted data in memory than it needs to. The entries are built into a JSON tree, dumped, copied into a padded buffer and then encrypted into a separate buffer. The outer file goes through its own tree and dump. Saving should be much faster for large vaults and keep only one plaintext copy. The file written must stay byte-for-byte the same as today, and text that is not valid UTF-8 must still fail with "could not serialize".

Today `seal_vault` sets the saved time and calls `vault_data_json`, which copies every entry field into a `Json` tree. It then runs `json::dump_compact` over that tree. The result is copied into a separate `padded` SecretBytes, and the original is wiped. The padded text is encrypted into a fresh `ciphertext` vector. After that a `VaultFile` struct is filled with `encode_base64` strings and turned into another `Json` tree through `vault_file_json`. `dump_pretty` renders that tree, and the result is copied once more into `FileBytes`. For a big vault, every field and the whole payload pass through several allocations and copies. The dumper writes character by character, and the Base64 of the ciphertext is copied twice after it is encoded.

I'll write both texts straight into byte buffers. The inner text goes into a growable SecretBytes-backed buffer. I estimate its size up front from the field lengths. Each JSON string reserves its worst case, six bytes per input byte plus the quotes, so the inner loop writes through a pointer with no size checks. Escaping covers the quote, the backslash and bytes below 0x20. The short forms `\b \f \n \r \t` are used where they exist, and the rest become `\u00XX` with lowercase hex. DEL and non-ASCII bytes pass through unchanged. I believe that is what the JSON library emitted, but I still need to confirm it against the reader test that pins the layout. A fast path checks eight bytes at a time: a word with no byte below 0x20, no quote, no backslash and no high bit is copied whole. Any hit drops back to handling one byte at a time.

Non-ASCII bytes have to be validated, because the dumper used to refuse bad UTF-8. The check must reject overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and F5 or higher), and a sequence cut off by the end of the text. When a check fails, the serializer returns nothing and `seal_vault` keeps returning `CouldNotSerialize`. The saved time is still set before that.

Padding and encryption then happen in place. I resize the same buffer with blanks up to whole blocks, then add `kTagBytes` more. I call `crypto_aead_xchacha20poly1305_ietf_encrypt` with the same pointer as input and output, relying on libsodium's support for that, and I check that the reported length equals the buffer size. That way no second plaintext copy ever exists.

The outer file is small apart from the payload, so I write its fixed pretty layout directly into `FileBytes`: two spaces per level and a final line feed. For Base64 I'll use a plain lookup table that maps 12 bits to two characters, with explicit handling for a tail of one or two bytes. Everything encoded here is public (salt, nonces, ciphertext), so libsodium's constant-time encoder is not needed, and it is costly on a large payload. `encode_base64` then loses its callers; I need to check that nothing else uses it before deleting it. I also need `<cstring>`. Separately, keeping P.previous currently means reading and rewriting the whole file on every save, which I'll address on the file-replacement side.

Tests should put each special character at every offset from 0 to 17, so that it falls at each position inside and across the eight-byte window. Both titles and websites must round-trip. The decrypted text should show `\u0000`, `\u0001` and `\n`, and DEL should appear unescaped. The invalid inputs to cover are a stray 0xFF, a lead byte at the very end, an encoded surrogate and an overlong NUL. Each must still give "could not serialize".